When an AVI export fails, the result carries only an AVI error code and a display text. Several distinct failures share one code, and a refused read-only target reports code 0. Callers such as the command-line tool therefore cannot say what actually went wrong, or give the system's reason. The export result should also carry the typed failure, with its cause and the system error number, so that callers can tell the failures apart.

Today AviExportResult reports a failure through the `error` code and `error_text`. Those are too coarse. One AVI code covers several causes, for example failing to create the file versus failing to write to the disk. The read-only refusal has code 0 and is recognizable only by its text. The writer is gaining a typed AviError that holds the cause, the code and the system error number, and the CLI wants to build its message from that cause instead of capturing ShowError text. So the result should carry the writer's AviError as a new `failure` member, next to `error` and `error_text`. Keeping the old fields means existing callers keep working. Parsing the text back into a cause would be fragile, and so would adding more code values.

This header must include the writer's header to get AviError. The export code that fills the result probably needs to copy the writer's Error() wherever it sets `error`. A test should check that a read-only target gives code 0 with cause TargetRefused, and that `failure` stays empty when the export succeeds or is stopped.